Today `--tle -` is taken as a file literally named "-". A pipe, a process substitution like `<(cat x.tle)` or a FIFO given as the TLE or settings file probably is not read properly either. I want `--tle -` to read standard input. Pipes and other streams should be read to their end, with a clear size limit, so TLE data can be piped in without a temporary file.

The help text changed here is the program's usage documentation. It has to say two things: `--tle -` reads standard input, and streams are read to their end with no input larger than 64 MiB. Reading stdin means calling `ReadTextStream(STDIN_FILENO, ...)` and then `ParseCatalogue`. The other paths pass `FileKinds::StreamsToo` to `LoadCatalogue` and `ReadSettings`, so FIFOs and `/dev/fd` entries are accepted too.

Only the command-line `-` means stdin. If line 2 of a settings file is "-", I turn it into "./-" so it still names a file. Messages say "standard input" through `TleName` rather than "-", and errors start with "TLE text on" instead of "TLE file". A whitespace-only line 2 now gets its own "is empty" error. Tests should pin down that a pipe, a `<(...)` substitution and a FIFO each give the same output as the file. Empty stdin should report "no satellite found". `/dev/zero` should stop with "is larger than 64 MiB".